When a key is added to a key package, the debug trace shows only the key type. It does not show the package header's key count or magic, and it does not show the size of the rebuilt package. That makes failed or oversized key additions hard to diagnose. Debug output should report these values.

Right now add_key_in_kp traces only the type before reading the existing keys with read_keys. store_rebuilt calls rebuild_kp to compute the total, and it logs an error only when that total exceeds KP_BUF_SIZE. A rebuilt package that fits produces no size information, and nothing records what the header claimed before the add. When the key count or magic is wrong, there is no trace to compare against.

I want two debug traces: one in add_key_in_kp that prints kp_read_header(kp->data).key_num and magic before the keys are read, and one in store_rebuilt that prints the rebuilt total right after rebuild_kp, before the bounds check, so the size is logged even when it is then rejected. Calling kp_read_header twice costs little and keeps this to one line, though reading the header once into a local would also work. For the format specifiers, magic prints as hex, and total is cast to long to match %ld. The key_num field's type still needs a look to confirm that %d fits. These are trace-only changes, so behaviour should stay the same, and a test needs to confirm only that additions still succeed or fail as before.